The renumbering dialog starts a run with whatever its boxes hold. An empty or non-numeric box, a step of 0 or less, a negative first number, or a range ending before it begins is silently used. Adding N words to, or ISO-renumbering, a TNC conversational (BEGIN PGM) program breaks it. Start should refuse these with a message naming the box.

Today `boxNumber` takes the leading run of block-number characters and hands it to `readBlockNumber`. When that fails, on a number that does not fit 32 bits, it returns the 32-bit minimum or maximum depending on a leading '-'. A blank field therefore becomes 0 and the run goes ahead. I'll move the reading and a fault check into the non-GUI renumbering code, so they can be tested without windows. The dialog keeps `boxNumber` only as a forwarder, turns a fault into text from its own labels (with '&' stripped) and focuses the box if it is enabled. I also need to wire both checks into the Start handler.

The check has to judge only the boxes the run uses. The range matters unless adding. The step and first number matter when adding, when not removing, or with TNC. The boxes are checked in dialog order. For conversational programs I refuse adding outright, and refuse renumbering without "TNC" checked. While I'm here, jump labels such as $GOTO N20 should not be read as the line's own block number. Tests should pin these cases. "12abc" reads as 12 and " 10.5" as 10. Empty text and overflow give no value. An unused box holding garbage is not refused. The fault order holds, including To below From.